Envelope processing in the voice render kernels costs more than it should on long, steady stretches. Today the scalar-stack kernel and the wide kernel go through the envelope step one group of four samples at a time. Each group re-checks whether the three envelope runners stay in their segments and re-reads and re-writes their state, even when nothing changes for many groups in a row. I want the kernels to run through such stretches with the envelope state kept live across groups. The rendered output must stay exactly the same as now, including at segment boundaries, for finished envelopes, and in block tails.

Right now both loops in runKernel and the wide kernel call envelopeGroup(s, j, min(4, frames - j)) on every pass. When it returns 4, they step the oscillator stacks over those four samples. So every four samples the three EnvRunners are asked whether they stay in their segment, their a/u state is loaded into lanes, advanced, and stored back. For a sustained note, almost every group hits the steady case, and the per-group load, store and check are overhead that the oscillator work has to wait on.

I plan to ask, once per stretch, how many whole groups of four all three runners stay in their current segment. For one runner that is (remaining_ - 1) / 4, which agrees with steadyForFour's remaining_ > 4 for a single group. A finished runner counts as unbounded. The answer is capped by (frames - j) / 4, so a partial tail still goes through envelopeGroup as before. If all three runners are finished, I return 0 and leave the voice to the existing path, because the steady loop assumes the voice sounds and sets armed. Without SSE2 it also returns 0. I could simply call nextFour repeatedly, but that still reloads and stores state each call. A small Trio object that holds s, k, b, a and u in __m128 registers for the whole stretch, and writes a and u back once through keep(a, u, samples), is the actual gain. A finished runner's lane starts from a = b = 0, so it yields 0.0 as next() does, and it is never written back.

After the stretch, the voice's envValue1_/2_/3_ have to hold the last sample written, and armed must be true. The per-group path probably does this inside envelopeGroup, so I need a small leaveSteady(s, j) to do the same from s.env1, s.env2 and blockEnv3_ at j - 1. storeFour becomes keep with a sample count. The std::min initializer-list form needs <algorithm>, which is worth checking.

A test should render notes through both paths and require bit-identical output. It should cover envelopes crossing segment boundaries partway through a block, one or two runners already finished, all three finished, and block lengths that are not multiples of four. It should also check that envValue and remaining_ after a block match the per-group path.